The batch print action handles invoices on its own, apart from the rest of the print code. When it mails an invoice, it takes the number, builds the title and copy mark, and attaches the invoice number itself. An order that is already invoiced takes a separate branch of its own. The batch should mail invoices the same way as the other mail paths: each invoice is numbered and bound before its mail is made, and an already invoiced order's invoice is sent again under its own number. The batch's invoice preview should show no number at all. Order statuses should be read and written by name, not as bare digit strings.

The batch action checks statuses today by passing literal codes to hasStatus: "3", "6", "8" for invoiced or credited, "2", "5" for quotes, "6", "8" for credit notes. It writes '1' and '4' straight into mainordre.status. hasStatus now takes a list of OrderStatus values, and quoteStatuses and creditNoteStatuses are in use elsewhere, so these calls have to move over. I will keep the invoiced-or-credit set as a named list in this file. For the two updates I will bind storedText(OrderStatus::ConfirmationPrinted) and storedText(OrderStatus::ConfirmationMailed) as parameters, so the stored text comes from one place.

The bigger problem is in mailOrder. It has two hand-built invoice branches. For status 3 it calls mailOne with a copy-marked title containing faknr and no paper copies. Otherwise it calls invoiceOrder itself, builds "312 number" with an optional " KOPI", and threads titleHasCopyMark and invoiceNumber through mailOne. That makes mailOne choose between Invoice and InvoiceCopy and set request.invoiceNumber. So numbering, binding and mailing are assembled here by hand rather than in the shared printer. I will pass a NumberRequest for the invoice (order id, date, version) to printer_.mailNumbered, together with the loaded layout, the mailer and the invoice copies. I will reset state_.printCancel before the call, as mailOne does. Probably that path already reuses an invoiced order's own number, which would make the status-3 branch unnecessary. I still need to confirm what it does with paper copies on a re-mail, because the old branch printed none.

Once the invoice is gone from mailOne, that function only ever sees the delivery note and the confirmation. Its titleHasCopyMark and invoiceNumber parameters can go. The job always carries false for the copy mark, the mailed kind is Confirmation or DeliveryNote, and the paper-copy title is always the title plus " KOPI". The header declaration has to lose the same two parameters. Both remaining callers drop their false, {} arguments.

The rules around the invoice stay as they are. No invoice is mailed and no number is taken when invoice copies are below 1. Credit-note orders are skipped and their ordrenr is collected in skippedCreditNotes_. A failed template load ends the run, and the layout is now kept so mailNumbered can use it. The order is read again before the confirmation step, so an order the batch has just invoiced gets no confirmation. For status updates, storedText must produce exactly the old '1' and '4'. Otherwise existing data and other readers of mainordre.status would break, so that mapping needs a look.

In previewOrder, previewTitleOf gives an invoiced order its faknr and anything else "xxxx KOPI". The batch preview should name no number at all. For PrintDocument::Invoice I will build textById(312) plus " xxx KOPI" here and leave previewTitleOf for the other documents and for the other actions that share it. Printing keeps the same checks with the enum lists, including the quote-to-order prompt.

Tests should cover these points:
- Batch mailing an uninvoiced order numbers it before the mail is made.
- An invoiced order is mailed again under its existing faknr without taking a new number.
- Credit-note orders are skipped and listed.
- Zero invoice copies takes no number.
- The confirmation is not mailed after the batch invoices an order.
- The confirmation statuses stored are the expected text values.
- The invoice preview title is text 312 followed by " xxx KOPI" whatever the order's status.